Applying a patch of many edits to a large document is slow. Each edit that changes the document's line count makes the key index move the line number of every entry after the edit point, so a patch of k edits on a file with n keys costs about k·n work. I want each shift to cost roughly logarithmic time while behaving exactly as it does today. Every later entry moves by the delta and earlier ones stay. Queries, spans, insertions and the full list read back must match what a plain walk would give, even when entries are out of order or point outside the document.

Today KeyIndex keeps its entries as plain line numbers in `lines_`. Shift and ReplaceAndShift both move entries with a loop that adds `delta` to every entry from `first_shifted` to the end. That loop is the cost. A patch that inserts or deletes lines near the top of a big file touches almost every entry once per edit. Lookups are already cheap: `lower_bound` over `lines_`, and direct reads in SearchRange, WholeSpan, Content, LineHolds and CachedTest. The expensive part is the writes.

I want range-suffix addition with point reads, which is exactly what a Fenwick tree over differences gives. I'll keep `lines_` as the base values and add a one-based `shifts_` tree of pending additions, left empty when nothing is pending. AddShift(from, delta) adds to the suffix starting at `from`. Line(i) is the base plus the prefix sum up to i+1. Both are O(log n). A lazy "shift everything after position p" marker is the other obvious option, but it only works for one pending shift. Several shifts at different positions nest, and the tree handles any number of them. Once the tree is in use, `std::lower_bound` over the raw vector would read stale values. So I'll write my own LowerBound(from, to, line) that bisects through Line(). For ReplaceAndShift I'll start the second search at `a`, and do the same in Loosen.

Some operations really need materialised values, and each of those calls ApplyShifts first. Insert does a linear `find_if` and a vector insertion, which would invalidate the tree's indexing anyway. Validate rebuilds prints and loose flags over every entry. `lines()` in the header returns the whole vector. ApplyShifts walks from the end down to index 0, writes Line(i) back, and clears the tree. Each write only changes `lines_[i]`, and Line(i) reads only `lines_[i]` plus the tree, so the order doesn't affect the result, and the tree is cleared only at the end. Since `lines()` and Validate are const, `lines_` and `shifts_` become mutable. `operator[]` changes to return Line(entry). Clear, Assign and Build must clear `shifts_`, or a stale tree would be sized for a different list.

Edge cases: AddShift returns early when `delta` is zero or `from >= n`, so a shift past the end never allocates the tree. The tree is sized `n + 1` when it is first used, and that is only valid while the entry count stays fixed. That's why Insert has to apply shifts before it grows the vector. I also need to check that nothing else resizes `lines_` without going through ApplyShifts. The suffix update walks `k` upward by its lowest set bit, and the read walks down with `k &= k - 1`. Entries may be negative or past the document end. Only Line() sees them, and the existing clamping and bounds checks in LineHolds and Clamp handle them as before. The unsortedness check after ReplaceAndShift now compares Line values.

Elsewhere, Document gets the same treatment: a Fenwick tree of block sizes replaces the `starts_` prefix array, so an edit doesn't have to re-fix block starts either. Smaller blocks keep per-block view movement cheap.

The test has to pin down that the tree is semantically identical to a plain list, including the awkward cases. I'll use random entries that may be negative or past the document, unsorted, with shifts at random positions mixed with Insert calls, all checked against a vector model. Each step compares `index[entry]`, SearchRange and NextKeyLineContaining, so reads go through the pending tree. Only at the end of each round do I compare `lines()`, which checks that ApplyShifts writes exactly the model.